In the `RangeEdgesMatchLiteralRewriting` differential test, the `texts` array of edge-case expressions is aligned under the opening brace, with the last entry sitting against the closing brace. Adding or removing a case forces awkward realignment and noisy diffs. Each case should sit on its own line with ordinary indentation and a trailing comma, so later edits touch only the line in question. Behaviour must not change.

Right now `texts` in `RangeEdgesMatchLiteralRewriting` starts its first string right after the opening brace, and every later entry is indented to line up with it. The final entry, "0.0001*1", closes directly with the brace, so it has no trailing comma. Appending a case means editing two lines, and the deep alignment is brittle whenever the declaration changes. I plan to break after the opening brace, indent each entry one level, give the last entry a trailing comma, and put the closing brace on its own line. With a trailing comma, a formatter probably keeps the list one entry per line rather than repacking it. I'm not trying to reflow the whole file by hand, only this array.

The entries themselves stay the same strings in the same order: the subnormals, the negative-zero forms, values near the double maximum, the 0.1+0.2 and 2.675 rounding cases, and the small exponents. The loop over `texts` and the two `calc::CalcOptions` variants (the default and `RoundingMode::On` with 2) stays untouched. C++ accepts a trailing comma in an aggregate initializer, so the array size is unchanged. No new assertion is needed. The existing test should pass exactly as before, and that alone confirms the edit is purely cosmetic.